Today, pressing Ctrl+C in a focused text box or received-data view with nothing selected closes the serial port. That is a surprising and disruptive side effect of a copy key. Ctrl+C should always mean copy while a text box or view has focus, and nothing happens when nothing is selected. Only with focus elsewhere should Ctrl+C close the port ("关闭串口").

The application-wide Ctrl+C filter currently asks whether the focus object's text box has selected text (HasSelectedText). If it has, the key copies; otherwise it falls through to the "关闭串口" shortcut. So clicking into the receive view, which clears the selection, and pressing Ctrl+C closes the port. The existing test in this file pins exactly that: it asserts the port closes and the status reads "串口状态：关闭". I want the decision to depend on what kind of widget has focus, not on whether it has a selection. So I'll replace the selection check with an IsTextBox test covering text boxes and text views. Selection state would keep flipping the meaning of the key under the user's fingers.

The edge case is a focused view with nothing selected. It should swallow the key, copy nothing, and leave the port open. This view test should now assert PortOpen stays true and carry a new name to match. In the startup tests, I should check that the clipboard actually receives the selected text. Focus on a non-text widget such as the send button must still close the port. The header comment needs rewording too.